The message loop's public header leaves callers guessing in several places. Which thread becomes the owner? Do the timeouts accept an unlimited wait? What does a timed send return for a window that does not exist or is destroyed? What happens to an exception thrown inside a function run on the owner thread? What do ProcessMessages and ProcessUntil do off the owner thread, or after a quit? The header should state each of these answers, including that kInfinite is an accepted timeout, so that the terminal, emulator and dispatcher code can rely on the behaviour rather than read the implementation.

Today the comments in this header say only part of the contract. Instance says the owner is the first thread that "uses" the loop, which suggests any call claims it. SendMessageTimeout and ProcessUntil take a timeoutMs with no word on an unlimited value. ProcessMessages says "only on the owner thread" without saying what happens elsewhere. LoopDriver's comment covers waking on a new message or a moved deadline. It does not say that handling a WM_TIMER re-arms that timer, so the earliest deadline can change inside ProcessMessages itself.

I want the header to state the rules precisely, and code should not be needed to say them. The owner is claimed by creating a window or running the loop, or by AttachToCurrentThread. Processing messages claims ownership only on the process's main thread, so a stray ProcessMessages from a worker neither steals ownership nor handles anything. Both timeouts accept kInfinite. That constant lives in the event header, so I include it here with a note. Callers then get the name from the header that documents it, and nobody needs a second magic value. SendMessageTimeout returns false in two more cases: the window does not exist, or it is destroyed before the message is handled. A time-out still ends only the wait, and the message is delivered later. RunOnOwnerThread rethrows fn's exception in the caller, which fits its role as the workers' synchronise. An exception escaping a window procedure during ProcessMessages goes to the application's exception report.

ProcessUntil needs the most care. A quit request does not end it. A shutdown that waits here for workers must keep serving senders blocked in SendMessage or RunOnOwnerThread, or it deadlocks. Off the owner thread it only waits for pred(). The driver note asks implementers to re-read NextTimerDelayMs after every ProcessMessages. A driver that caches the delay from before the pass sleeps past a re-armed periodic timer.

The implementation probably already behaves this way, but I still need to check each sentence against it: ownership on the main thread only, the destroyed-window false, exception propagation, and quit not ending ProcessUntil. Tests should cover each point. A worker calling ProcessMessages handles nothing and leaves ownership alone. SendMessageTimeout returns false for an unknown handle and for a window destroyed while the message is queued. A thrown exception comes out of RunOnOwnerThread in the caller. ProcessUntil keeps serving a blocked sender after Quit. A periodic timer keeps firing when the driver re-reads the delay after each pass.